When the header or footer text is too long for any row to fit, the column title and test rows are printed below the edge of the A4 paper and never appear on it. They should stay on the page, and the PDF tests should check only what lands on the paper.

Today `DrawPage` places the title at `m_headerLines * lineHeight`, so a very tall header pushes the title and its one row past the page. The PDF tests do not notice. `pageTexts` runs `pdftotext -layout` over the whole PDF, which probably also picks up text drawn outside the page, so `HeaderAndFooterTooLongForAnyRowStillPrintEveryTestOnePerPage` can pass while nothing is visible. The layout fix lets `RowsPerPage` report a `titleLine` that is clamped to stay on the page when the fit is not `Fits`, and `DrawPage` uses that line.

In the test file, I crop `pdftotext` to the A4 area, 595 by 842 points from the origin, so only text on the paper counts. I also raise the header and footer from 60 to 100 newlines, probably so they clearly overrun the page. With the crop, the test then shows that each test still prints, one per page, even though the lower header lines fall off the paper.